The Python-facing test bindings convert a dict of kind keys to sequences into an XVec with a helper that lives privately in this one binding file. Other test bindings need the same conversion, with the same strict checks for a non-dict argument and unknown keys. Move it somewhere shared so every binding uses one implementation and keeps the same error behaviour.

Right now xvec_from_dict sits in the anonymous namespace here. It raises TypeError when the argument is not a dict. It walks every key and raises KeyError "not a kind key" if a key is not a string or is not in KIND_KEYS, clearing any Python error from PyUnicode_AsUTF8 first. It then uses for_each_kind to fill each present kind with list_from_py<Element<K>>. Being file-local, any other binding that needs it has to copy it, and copies drift apart. I'll move the function as-is into a shared header, xvec_dict.hpp, include it here, and leave call sites like xvec_neg untouched. I'm not redesigning it, for example by folding validation into the fill loop, because the messages and exception types are what the Python tests already check.

The new header has to bring its own includes: the PyErr and list_from_py helpers, KIND_KEYS, for_each_kind, <algorithm> and <string>. It also has to mark the function inline, or give it internal linkage, so several translation units can include it. Probably this file's includes can be trimmed later. Tests should still pin down both errors, that missing kinds stay empty, and round-tripping through to_dict.